ConexionEspia's Execute and Consultar each repeat the same wrapping around the call to the real connection: filter the statement, clear the errors, forward the call, and copy the real connection's Errors() whether the call succeeds or throws. I want that sequence written once, so a fix or a new method cannot drift out of step with the others.

Today Execute and Consultar in ConexionEspia each run Filtro(sql), clear errores_, and call real_ inside a try. On success they copy real_->Errors() and return the value. On any exception they copy the errors and rethrow. The only differences are the call itself and the return type: long for one, Resultado for the other. Copying this block by hand is how one path ends up forgetting the catch branch.

I'll put the sequence in a private template, Pasar, in the class declaration. It takes the sql and a callable and uses an auto return type, so both long and Resultado pass through unchanged. A virtual helper or a std::function would erase the type or add indirection for no gain. Each method then becomes a one-line lambda that captures sql by reference. Behaviour has to stay the same. The filter still runs before errores_ is cleared, and errors are still copied on both the success and the failure path. A test should check that after a Consultar that throws, the spy's Errors() holds the real connection's entry. The recording connection can now script that failure by queuing a Lectura that has a falla.